The test and fuzzing sources do not follow a single layout. Many lines run well past 100 columns, and some short function bodies and single-statement loops or ifs sit on one line while others are split. This makes side-by-side review and diffs harder to read, and any later automatic formatting pass would be mixed in with real edits. I want these sources put into one consistent layout that fits within 100 columns, with no change in behaviour. Every golden comparison, including the viewer job summaries, should produce exactly the same text as before.

The viewer test builds a series of small TSPL jobs from string pieces: a SIZE line, CLS, BITMAP commands from the `Bitmap` helper, PRINT commands from `Print`, and SET CUTTER variants. It feeds each job to `tsplview::readJob`, joins the fault text and `tsplview::summary` output, and checks the result against the golden `viewer.txt`. The logic is fine. The layout is not. The `Bitmap` signature and body, the `jobs` table entries such as "interval cuts" and "paper saving", and the loop that builds `text` all run far beyond 100 columns. `Print` keeps its body on the same line as its signature.

The same drift shows up in the neighbouring sources: the settings test's `Dump` and `Header`, the imaging test's dithering loops, the fuzz harness with `Scaled`, its rectangle loop and the `abort()` guard, and the command-line tool's file read. So the fix is a layout pass over all of them with one rule set, not a tidy-up of a single file. The rules follow from what I want: a 100-column limit, short functions expanded onto separate lines, and single-statement `for` and `if` bodies on their own line. I'd rather apply these with the formatter than by hand. Hand wrapping would never match what a later automatic run produces, and the next person to format would churn these lines again.

The real risk in a pure reformat is string literals, because these tests compare exact bytes. Splitting the preamble literal so that "SET CUTTER " and "OFF\r\n" become two adjacent literals is harmless. Adjacent literals are joined after escape processing, so no hex escape can absorb the following characters. I still need to check that no literal carrying the `s` suffix, such as `"\x7f\xff\xff\xfe"s` or `"\x00"s`, gets split. A split there would not change the type, but could change how embedded NULs are handled. In `OptionPpd`, the break before `code` only moves the operand to a new line and leaves the concatenation order alone.

The fuzz harness has a comma expression, `c.nBrightness = ..., c.nContrast = ...`. Wrapping it across two lines keeps the same single statement and the same order of `Take` calls, and that order matters because the byte reader consumes input in sequence. The wrapped `const uint32_t x0 = ..., y0 = ...` declarations behave the same way. The order of evaluation in the initializer for `bgr` is not touched.

Moving a loop or `if` body onto its own line without adding braces is safe only if each body is exactly one statement. In the imaging test's `set(...), set(...)` lines, the body is one comma expression, so it stays a single statement. Probably nothing else in the project needs to change, though I should check whether the build or CI has a format check that ought to start covering these directories.

For verification, the existing golden tests are the specification. `viewer.txt`, `settings.txt` and the imaging goldens must match without being regenerated. The fuzz harness and the command-line tool only need to compile and behave as before, which I can confirm by replaying any existing corpus. No new test is needed, because nothing observable is meant to change. If a golden did differ, that would point to a literal that was split wrongly.